The action system's line table, at 9,128 bytes per slot and 8.7 MB in all, is allocated as soon as the VM context exists, even though many runs never write a single slot's lines. The pages arrive zeroed and cost little until touched, but the block is still reserved up front and tied to the context's lifetime. The table should come into being only when some slot first writes its lines. Reads, saves, pushes and pops must treat a slot that was never written as all-empty lines, with no change to what the scripts see.

Today `ActionSystem::lines` is a vector sized to `kActionSlots` in its member initializer, so the block exists from the start. `action_lines(vm)` just returns its data. This file reaches into `a.lines[s]` directly in `written_lines` and `action_start`. `action_update` fetches the pointer unconditionally and then calls `written_lines` again to decide whether to use it. `slotsWritten` already records which slots may hold non-zero lines, so the information needed to skip the table is already there.

I want the vector to start empty. The non-const `action_lines(vm)` should resize it to `kActionSlots` on first use, and the const form should return null while the vector is empty. Every access in this file then has to go through those accessors. `written_lines` checks the `slotsWritten` bit before calling `action_lines`, so a read of an unwritten slot never creates the table. `action_update` can take the pointer from `written_lines` once and test it for null, which also drops the duplicate call. `action_start` must guard its scan with the pointer: with no lines, `nLastLine` stays 0, as it would for all-zero lines. I could have made callers test `a.lines.empty()` themselves, but keeping the knowledge in the accessor is cleaner. Writers such as push, pop and save-read call the non-const form, which creates the table when it is really needed. Save-write uses the const form and checks both the pointer and the slot's bit. `image_commit_action_deltas` now takes `vm`, which probably goes with the image calls elsewhere that now also take `vm`.

Tests should check several things. A fresh context leaves `lines` empty after `action_update` and `action_start` on unwritten slots. A save taken before any write has no line records. A push and pop creates the table and round-trips the lines. `action_system_clear` may also need a look, to make sure it handles an empty vector.